Restoring or verifying a backup now fails with "no content checksum" for any backup that has no checksum line. Backups the office took before backups carried that line are all refused, even though they are intact. Those older backups should verify and restore as they always did. A backup whose checksum no longer matches its content must still be refused.

Today `verifyBackup` calls `requireSealed` before the SQLite or Postgres-archive checks. That function reads the trailing `kSealSize` bytes after the content and throws if they do not start with `kSealMark`. Only after that does it compare the digest. So the mere absence of the line is treated as damage, and every pre-checksum backup is rejected. When `content` is not positive, or the seek fails, `line` stays empty and the same error is raised. I want the missing-mark branch to return quietly. The file then falls through to the kind-specific verification it always had. A present mark with a wrong digest still throws as before. Since the function no longer demands a seal, I'm renaming it `requireUnchanged` and updating its comment to say why unsealed copies pass.

The tests have to follow. A plain database file, `whole.sqlite`, should now come back from `verifyBackup` with non-empty table rows instead of the checksum error. `fake.backup` no longer stops at the checksum step. It should fail later in the normal checks with the "could not be read" message. The other refused cases should probably keep their messages, but `truncated.backup` still needs a look: a cut-off sealed file may lose its mark and then rely on the later checks.